When the list price of a manufacturer's element changes, a project that uses that element but has no agreed prices of its own should pick up the new price. For example, a TORVA project holding 'AF D400-625' at 126400 should show 130000 after the list price is set to 130000. Today such a project seems to keep the old price, so its costings go stale without any warning. The update should still report "Database updated successfully."

ModifyListPrice takes the manufacturer code, the element (type and code as one string) and the new price, and it reports success through the prompter. The prices a project actually uses sit in projektelemar, keyed by projektazon, tipuskod and elemkod. When a project's manhole holds an element, that table already carries a price for it, probably copied from the list when the aknaelem row is inserted, since it reads 126400 before any edit. My suspicion is that the propagation step only handles projects that are flagged or set up in some particular way, perhaps ones with agreed prices, and skips plain projects that simply inherited the list price. I still need to read how ModifyListPrice picks which projektelemar rows to touch before I settle on the fix. I want the change made in that selection, so that it covers every project of the matching manufacturer whose price came from the list, rather than adding a second pass.

The test should pin down the smallest real case. It uses a HUF project at rate 1 with manufacturer TORVA, one section, one manhole, and two pieces of AF D400-625. The test first checks the inherited 126400, then confirms that the single success message appears and that the stored price becomes exactly 130000. Using HUF keeps currency conversion out of the picture. The Maintenance(true) context and the scripted prompter make sure there are no unexpected dialogs.